Complex division fails at the ends of the extended range. Because the divisor's parts are squared, a divisor that is still perfectly representable can overflow, or can underflow to a division by zero. The layered solution needs a quotient that stays accurate for any divisor that is itself in range. Dividing by exactly zero should still be reported as an invalid operation.

CDiv divides by q, built from the divisor's squares, and then forms the imaginary part as (b·c − a·d)/q. Once |c| passes about the square root of the largest long double, q overflows even though the true quotient is ordinary. A tiny divisor instead makes q underflow to zero. I could rescale the operands by powers of two, but Smith's method is simpler. It divides the divisor by whichever of its parts is larger, so r stays within one in magnitude and nothing is squared. I will not rewrite CDiv in place, because its current results and its overflow and divide-by-zero faults are pinned by existing tests. The new routine goes beside it. When both parts are equal the first branch is taken, and for 0 + 0i r = 0/0 raises invalid, matching CDiv's 0/0. Tests should cover (−5 + 10i)/(3 + 4i) = 1 + 2i exactly, round trips with multiplication, operands scaled by 2^±16000 matching their unscaled quotients with no fault, and a huge real divisor that no longer faults.

Separately, in CSqrtStable the imaginary part is |y|/(2re). Since re² = sum/2, this equals (|y|/sum)·re. The division can then run alongside the root instead of after it. re keeps the same operations, so it is still bit for bit what CSqrt forms, and only im's rounding shifts.